Writing subtitle files spends too much time formatting. Every frame writes two clock times, and each one goes through an out-of-line call that also works out the millisecond digits by arithmetic. Each frame's text is written as lines by looking for every "|" and literal bar with a separate search and copy, which is slow for short lines with many breaks. I want the writers, both the joined-lines form and the one-line-per-row form, to produce exactly the same bytes as now, only faster. That includes negative times, times of 100 hours and more, and hundredths.

Today `PutClockTime` lives in the source file. It builds "hh:mm:ss" in one 64-bit word with a lane trick. Hours of 100 and more go through `std::to_chars`. The three fraction digits come from multiply-shift division (x * 41 >> 12 for hundreds, x * 103 >> 10 for tens). Text lines are written by searching with `FindEither` for the next '|' or kLiteralBar, copying the stretch before it, and then handling the mark. With short lines, the per-call and per-find overhead is a large share of the work.

For clock times, I'll move the function into the header as inline, because the writers call it twice per frame and the call itself costs a noticeable part of the work. To keep the inline body small, I'll leave the rare long-hours case out of line. A small `PutClockTimeOfLongHours` writes the hours with `to_chars` and then the ":mm:ss" part of the prepared digits. The fraction becomes a single four-byte copy from a constexpr table of 1000 entries, each a placeholder byte plus three digits. The separator then overwrites the first byte. The rest stays as before: the sign rule (a negative time that shows as zero in hundredths gets no '-'), the unsigned negation that also handles INT32_MIN, and the hours < 100 fast path. Hundredths still write four bytes and return after three, which is what the old code did.

For lines, I'd rather have one pass than a find per bar. I'll write a template writer that takes a `put_break(at, bar)` callback, so joined lines, the watching variant and `PutTextLines` can share it. The callback decides what a line break becomes: a separator, a blank-line mark plus a line end, and so on. Under SSE2 it loads 16 bytes, stores them unchanged, finds the first '|' or kLiteralBar, and moves past the bytes before it. It then writes '|' for a literal bar or calls `put_break`, and starts the next block after that mark. Without SSE2 it falls back to a plain byte loop.

The edge cases are in the tail and in the overwrite. A block store can write up to 16 bytes past the real end. So every buffer must have slack, and I'll add the slack to `LinesJoinedChars` and to `TextLinesChars`. `AppendLinesJoined` resizes to that bound and then shrinks, so it stays correct. Bytes stored past a mark are written again after it. That only holds if each break writes at least one byte, so the callback has to promise that. For the tail, loads must never read past the text. If the text is at least 16 bytes long and the last 16 bytes start at or after `copied_from`, I redo them as the last block, masking off the lanes below `back`. Anything left is copied into a zeroed 32-byte buffer, so every remaining step has a whole block to load. The `valid` mask keeps the zero padding out of the results.

Other code also has to change. `PutTextLines` needs rewriting around an end-of-line callback. `PutLinesJoined` and `PutSubTextWatching` should probably be built on the new writer as well, and I need to check every caller that sizes a buffer by hand so that each one includes the slack.

Tests should compare both paths against a simple reference. They should cover text lengths from 0 to a few blocks, bars at positions 0, 15, 16 and 31, consecutive bars, literal bars at block ends, and separators of several lengths. They should also check that the written length never exceeds the stated bound. For clock times: 0, -1, -5 in hundredths, 99:59:59.999, exactly 100 hours, INT32_MAX and INT32_MIN, all with both fractions.